The configuration handling has several gaps. config/set is tested only against a short fixed list of refused values, so nobody checks that usable values are stored exactly as sent, or that errors are reported consistently. A document that mixes an MQTT change with back-office changes can leave part of it applied, or the settings file rewritten, while the new broker is still being tried. A storagePath that does not exist yet is not created, and one that cannot be created is not clearly refused. A settings file whose keys contain array indexes, such as "a/65535", can make the service's memory use and published config grow without bound. Each of these should be fixed, and covered by tests.

Today the config/set test walks eight hand-written cases and expects each to be refused with error 104 and an exact reason, such as "integer expected" or "out of range 1 to 600000". Nothing checks the accepted side: whether a good value comes back unchanged in the answer's data and is written to the file unchanged. I want one table of setting rows, each with a key, a value and whether it is accepted, that the service tests and probably other tests can share. The test then publishes each row as a document. For accepted rows it compares the answer and the saved file at the row's JSON pointer. For refused rows it checks only that the description starts with "Invalid configuration item : <key> (". That leaves the wording of each reason free, which matters because the wording of the reasons also changes: a non-number is now reported as "no number", so the partly-bad-file test's expected log line moves with it.

Rows for mqtt/base are the awkward case. Once a base is accepted, the answer already comes back on the new base, and the next request has to go there too. An empty base means topics at the top level, with no leading slash. So the loop tracks the current base and builds its prefixes from it.

The mixed set is about ordering. A document that changes mqtt/url together with backend keys should stand or fall as a whole. While the new broker is being tried, the file must still hold the previous settings. I point the URL at a peer that accepts the connection and never answers, so the trial runs all the way to its bound. I wait for the "Connecting to MQTT broker" log line, then read the file repeatedly until "MQTT settings refused" appears, and require more than ten reads so the window is real. After that the answer must be 104 naming mqtt/url. The file and config/get must be unchanged, and there must be no "Backend configuration changed" line. That last check proves the backend part did not slip through.

For storagePath, a nested path under the temp dir should be created and accepted. A path below the settings file itself cannot be a folder, so it should be refused with "folder cannot be made", and the old path and the file should stay as they were.

The size problem comes from keys whose parts are array indexes. Each "/65535" part expands into an array of that length, so one key of 100 parts, or 200 flat keys, can blow up memory. The bound I pick is 16 times the file size plus 1 MiB, applied to what is held, published and saved. Loading should drop entries that would push the settings past that bound. It should keep a copy of the original file as ".invalid" and log "[Config] Dropped config entry <key> : the settings would grow past". The key in that log line has to be clipped, since keys of 300 parts are long, so the test clips the expected key the same way. In the 200-key row the first entry fits and the rest are dropped, 199 in all, starting with "k10/65535". Legitimate data must survive. A single element such as "a/2" becomes [null,null,7], and a saved array of 70,000 elements loads, is served and is saved again whole.

The size test should measure peak process memory against the settings-alone run, with 64 MiB of slack. It should also check the sizes of config/get and the rewritten file against the bound, count the drop lines exactly, and confirm that mqtt/base is unaffected in every row. It prints the figures so growth stays visible.